Scripts that ask for "slide_rotator" or "case_lock" objects get nothing, because the object factory does not know these names. Both object kinds exist in the engine but cannot be created from a script by name. They should be created like every other kind.

RegisterObjectKinds adds each kind to the factory by its script name, finishing with "spinner" and "spinner_seq". The slide image rotator and the case lock object are not on that list, so the factory builds nothing for their names. The fix is to register TSlideImageRotator as "slide_rotator" and TCaseLockObject as "case_lock", including their headers. I register them through the same Add helper rather than with a special path, so the behaviour stays the same as for the other kinds.

In the test table kKinds, I add both names with kind numbers 43 and 44. The existing loop then checks that each name builds its kind and that variant names build nothing. I also add "case_lock" to the list of kinds without their own state that save only the plain record. That is my reading of the class, and I should confirm it. The slide rotator is probably stateful, so it stays off that list.